Writing the image has gaps. A device or FIFO named through a link is checked against the context under the name given, not the node it leads to. A bind-mounted file gets staged beside it and renamed over, when it should be written in place. Replacing a file on a FAT mount fails because its owner and mode cannot be kept. And the staged copy takes the old owner and mode before genisoimage has written it. The image should land on one resolved destination, which is both checked and written, and each of these kinds of output should work.

Today write_command resolves the output path several times. It opens the path with O_PATH and fstats it. If the node is a FIFO, character or block device, it calls refuse_in_context with the path as given and writes through fs::descriptor_name of that descriptor. Otherwise it calls refuse_in_context on fs::link_target(output), and fs::staged_file follows the link again itself. So the node that is checked, the node that is written and the node that is staged can each come from a separate lookup. A device reached through a link is never checked at its real location, and a bind-mounted regular file is simply staged and renamed over.

I want a single resolution up front: fs::where_output_lands(output), returning an output_landing that carries the given path, where it lands, its stat, written_in_place() and node_name(). refuse_in_context then runs once, on out.lands, before either branch. In the in-place branch I keep the block-device sync, now reading out.st. staged_file takes the landing, so it stages next to the file it will really replace instead of following the link a second time. This is better than adding more link_target calls, which would keep several lookups that can disagree. Whether a bind-mounted file counts as written in place is decided inside the landing, and that probably needs a close look there.

staged_file also changes. The staged copy is now created 0600, with mode and umask read at construction. The old owner and mode are applied in give_owner_and_mode, which probably runs at commit. On file systems that answer EPERM, ENOSYS or EOPNOTSUPP, that step is no longer fatal. Tests should cover a device reached through a link into the context being refused, a bind-mounted file written in place, a FAT target replaced successfully, and the staged file staying root's and 0600 while genisoimage writes it.